If I click Cancel in the last moments of a Create AVI run, the click can go wrong. This happens after the last frame has been processed, or while the finished movie is being written to the disk. The same is true when dropping an image window in after its last frame. The run may still replace the earlier movie, or the column may take the new frames. The click may also be delivered after the run has ended and close the Create AVI window. What I want is this. A Cancel made before the result is taken always stops the run. The earlier movie stays byte for byte and the column keeps its frames. The window stays open.

Today writeMovie checks progress.cancelled() once after the frame loop and then lets the writer finish. In AviWriter, finish() writes the idx1 index, patches the size fields and commits the file in one step. That commit brings a large movie to the disk, which can take a long while. A Cancel clicked during that time is not looked at before the earlier file is replaced. The same gap exists in captureFrames: after operation.step(frames, frames) it checks cancelled() and a closed source. A click that the window system has only queued at that step is probably not picked up by a plain cancelled() check. It then runs later, after the run is over, and closes the window.

The writer's work should be split so the slow part happens while the movie can still be dropped. complete() writes the index and sizes and syncs to the disk. After that, finish() only has the rename left. writeMovie then reports the finish as one more step(frames, frames), so a long sync shows progress and lets the user click. Then it takes a last look through cancelledAtLastLook(), which probably processes pending events so a queued click is seen, before calling finish(). In captureFrames the last check likewise becomes the last look. I could instead check cancellation at more places inside finish(), but the writer has no access to progress. Keeping "on the disk" separate from "in place" is a cleaner boundary, and it also makes the commit cheap.

There are edge cases in the writer. completed_ has to be reset in open(). frameFits() must refuse frames once completed_ is set, because the index ends the frames. complete() called twice returns true the second time. finish() calls complete() every time, and complete() returns at once when it is done already. A failure in complete() cancels the writer, so the earlier file survives.

The click that arrives in those last moments belongs to the run. Once the last look has consumed it, it must not stay queued and fire on the now-idle Cancel button, which would close the form. So the last look has to take the pending click itself. I need to check how cancelledAtLastLook handles this.

The engine test gets a case for a cancel seen at the sixth step of a five-frame movie, which is the finish step. In the form test, I post a real click on CancelButton from the status bar hook when a report with done == total arrives. The cases are the first such report of Create AVI (after the last frame), the second one (the finish), and the first report of a drop ("loading into"). Then I settle the queue by running processEvents and deferred deletes twice. The test pins down several things: the form still exists and is visible, the column texts and PictureListBox count are unchanged, and the movie equals the earlier bytes. It also checks that only movie.avi is in the directory, so no temporary is left behind, that there is no preview window, and that no dialog appeared. For Create AVI I change a title first so the new movie would differ from the earlier one.